The prompter tests split message-box behaviour across two overlapping tests. One checks the Chinese captions, the icon and the default button for a single Yes/No/Cancel box. The other checks how closing the box or pressing Enter is answered, and it only checks captions for the Abort/Retry/Ignore box. The Yes/No and Retry/Cancel boxes never have their captions or icon checked. I want one table-driven test in which every button set is checked for its Chinese captions, its icon and its answer, so a missing or wrong translation shows up for each set.

Today `MessageBoxShowsChineseButtonsAndDefault` builds a single `MessageRequest` with a text, a title, the Question icon, `YesNoCancel` and a default of `No`. It asserts the three captions, the icon and the default caption, clicks "否" and expects `No` back. `ClosingTheBoxOrPressingEnterAnswers` walks a table of four button sets. For each one it closes the box or clicks its default button, and it checks captions only for `AbortRetryIgnore`. Neither test checks the icon or the captions of `YesNo` and `RetryCancel`. Both tests set up the same modal hook, so the split adds length without adding coverage. The same kind of merging is going on in other test files in the project.

I am folding both tests into the table. Each row carries the button set, the requested default, the expected captions, an action and the expected answer. The action is one of clicking "否", closing, or pressing Enter, which the test does by clicking the default button. The first row reproduces the old first test. The other four reproduce the old second table, now with captions for every set. I add the icon to every request and check it in every box. The default-caption check runs only when the row asks for `No`, because the other rows give `B::None` and the default there is just whatever the first button is. The Retry/Cancel row still depends on that "first button" behaviour through its Enter action. I could have kept the first test and only added captions to the second, but then the Yes/No/Cancel captions would be asserted twice and the icon still only once.

The captions are written in the order `buttonCaptions` returns them. The comment in the table says that order is sorted by code point, which is probably why "取消" comes before "否" and "是", and "中止" before "略過" before "重試". I still need to confirm that `buttonCaptions` really sorts, and not just returns the buttons in layout order. Otherwise the rows would pass only by accident on one platform's layout. The row literals are plain narrow strings put into a `QStringList`. This relies on implicit UTF-8 conversion, so I should check that the build does not define `QT_NO_CAST_FROM_ASCII`. The merged test drops the text and title the old first test set. That is fine, because neither was asserted.

Inside the hook the order of the actions matters. Close and Enter each end the box. The loop over `box->buttons()` guards on `c.act == ClickNo` for every button, so it never clicks anything for the other rows. The caption and answer failure messages stream `int(c.buttons)`, so a failing caption or answer still says which button set broke. The Yes/No/Cancel set appears twice, once clicked and once closed, and that is the only repeat.

The test should pin down five things: the Chinese caption set for each of the four button sets, the Question icon on every box, "否" as the default when `No` is requested, closing answering the cancel-like button (`Cancel`, `No`, `Abort`), and Enter answering the first button when no default is given.